The archive seed generator spells out the zlib stream of "test" byte by byte in four places. The "truncated" seed also starts with a different second header byte than the others, so it is not actually a cut-down copy of the stream the other seeds use. All the broken-stream and hand-written seeds should come from one definition of that stream, so they stay consistent and are easy to check.

In ArchiveSeeds, the broken archive gets three packed entries and the hand-written upper-case-hex seed appends the same compressed bytes. The twelve-byte literal for "claims_less", "claims_more" and the hand-written seed is copied verbatim each time. The "truncated" entry is a separate six-byte literal beginning 0x78, 0xda instead of 0x78, 0x9c. Its comment calls it "test" cut short, but it is really a prefix of a slightly different stream. That mismatch is easy to miss and shows how the copies drift. I'll define the stream once as a const std::vector<unsigned char> named test, with a comment saying what it holds. The truncated entry then becomes the first six bytes of it, taken through an iterator range. The other two entries pass it whole. The hand-written seed inserts it by begin and end.

The declared sizes stay as they are: 4 for truncated, 2 for claims_less, 9 for claims_more. The hand-written header text also stays, and its 0000000C field still matches twelve bytes. The one change in output is the truncated seed's header byte, which now matches its siblings. That seems intended, since the entry should stay a truncated copy of the same stream. Beyond that, the seeds are just corpus inputs. Checking that the generated broken_streams and upper_case_hex files still load as expected in the fuzzer is enough.